When an iPOS import fails because a value from a transaction line does not fit a retail field, the error message does not point at the right place. Sales, cash-register sales, goods-received and goods-issued lines are written while their header row is being processed, so the message names the header table and row, and it names only header columns. The message should instead name the detail table, the detail row (counting from 1), and the source columns or formula that produced the field's value. With that, a user can find and fix the bad line in the shop's data.

Today `forEachRow` wraps each header row's rule. When anything inside the rule throws `xbase::ValueDoesNotFit`, it rethrows an `xbase::Error` built from `unfitValueText`. That text uses "table <header table> row <n>" and whatever `FieldColumns` list the caller passed. In `importSales` and `importMovements`, the rule also loops over the lines taken for that header and writes S_PENJUD, or the movement line target, directly. So a too-large HARGA on a sales line gets reported against the sales header table and its row number. It also finds no matching column entry for S_PENJUD, which makes it useless for locating the line.

The cause is that the try/catch sits at the header level only. I want a second, narrower catch around each line's write, so that the line's own table and row number are attached. The detail row number has to come from the line itself. `odbc::Row` carries an index, so `line.index() + 1` gives the 1-based position the header messages already use. I'll add a `writeLine(table, line, columns, write)` helper next to `forEachRow`. It takes a callable that performs the append and puts, and I'll pull the "table X row N" formatting into a small shared `rowName` so both messages match. An alternative is to give each line loop its own explicit try/catch, but that would repeat the same catch in both functions. The helper keeps it in one place, and the message format stays consistent.

Both kinds need to know their detail table. `SaleKind` and `MovementKind` get a `detailTable` member, and the four entry points pass `kSalesDetailTable`, `kCashDetailTable`, `kReceiptDetailTable` and `kIssueDetailTable`. The column lists differ. Sales lines always go to S_PENJUD, so a fixed list works: JUMLAH and OUT_JUMLAH from QUANTITY, HARGA from HARGAJUAL × QUANTITY, DISC_NILAI from HARGAJUAL × QUANTITY - TOTAL, and HPP from HARGAPOKOK × QUANTITY. For movements the target table and price column vary by kind, so I build the list per kind: JUMLAH from QTY and HPP from the kind's priceColumn × QTY. That list only depends on the kind, so building it once per line is wasteful but harmless. I could hoist it later.

Edge cases: the helper's catch turns `ValueDoesNotFit` into a plain `xbase::Error`. The outer `forEachRow` catches only `ValueDoesNotFit`, so the detail message passes through unchanged instead of being re-wrapped under the header. I need to be sure that ordering holds. Only the writes go inside the callable. The gross and line-discount totals and the discount/commission share calls still run in the same order, though `discountShares.next` and `commissionShares.next` now run inside the lambda. Since the lambda runs exactly once, the sequence doesn't change. Values that fail in the header write still get the header message.

The rollback behaviour is unchanged. The error still propagates out of the run, so the store files should be restored exactly as before the failing import started.

The test should set up one item, a sales header, and a sales detail line whose QUANTITY × HARGAJUAL overflows HARGA (N 18,4). It should assert that the import fails, that the database file is byte-identical to before, and that the last message reads "Import gagal: table <sales detail table> row 1, column HARGAJUAL × QUANTITY: value … does not fit field HARGA (N 18,4) of S_PENJUD" followed by the restore notice. The header values have to stay fittable so that the line is what fails. Movement lines use the same helper, so one sales case covers the mechanism. A movement case would still be a cheap addition.